The radio's facets, such as the profile commands, each reach the whole Radio through a shared base class and can touch anything on it. That hides what each facet actually depends on and ties every facet to the full session object. We want each facet to receive only what it uses, so dependencies are explicit. Queued work must still stop doing anything once the session is released.

Today RadioProfileCommands derives from RadioFacet and is built from a Radio&, so every method reaches the session through that base. What the profile code really uses is narrower. It reads the observable state, sends numbered commands, checks whether a connection is open (a command that cannot be sent answers kProfileNotSent), and holds the Radio while a load waits on radioRunQueue. So I am dropping the base and taking those four things in the constructor: RadioState&, RadioCommandChannel&, RadioConnection&, and the Radio weakly. I forward-declare Radio, RadioCommandChannel and RadioConnection to keep the header light, and include RadioState.h and <memory>. The other facets (client commands, keep-alive, streams) get the same shape, so the pattern matches across them.

The weak pointer is stored as a const reference to a weak_ptr that the Radio owns and fills once it exists. A facet is built before the Radio has a shared_ptr to itself, so copying the pointer at construction would capture an empty one. The edge case is a load queued after release: locking the weak pointer must fail and nothing should post. The .cpp bodies still need rewriting from radio() to the new members. Tests should check that profile replies still post their notifications, and that an unsent command still reports -1.